The shooting stress test's game rig builds its own headless window, scripted key source, key states, D3D device and sprite renderer. It also hand-writes the begin-scene, render, flush and present sequence. The shared scene harness that other tests use does all of this already. Two copies of the device-frame setup can drift apart. The stress test should run the game scene on the same harness as the other scene tests, and its separate update and render steps should keep working.

TGameRig today owns a THeadlessWindow of 800x600, a TScriptedKeySource, a TKeyStates wrapped around it, a TVUDader with a default debug option that it marks Loaded, and a TSXScene. It tears these down in reverse order in its own destructor. Its Update advances the key states and then the scene. Its Render opens a device scene, renders the scene, flushes the sprites, ends the scene and presents. That is the same work TSceneHarness::Frame does, so the stress rig is a second copy of it.

I can't just call Frame from the rig. The stress test drives Update and Render separately, and Frame skips the render once the scene reports Finished. So I'll split Frame in the harness into two halves: UpdateOnly for the keys and scene Update, and Draw for the Render, flush and Present inside a device frame. Frame then becomes UpdateOnly followed by Draw unless the scene is finished, so it behaves as before. The rig keeps only a TSceneHarness and the TShootingScene. It builds the scene from harness_.Sprites() and harness_.Keys(), and it exposes the scripted key source through harness_.KeySource().

The teardown order still matters. The scene must go before the sprite renderer and device, or it will hold dangling pointers. Declaring harness_ before scene_ means scene_ is destroyed first, so the explicit destructor can be dropped. I should still check that the harness's window size and debug options match what the rig set up, probably 800x600 and a default TDGDebugOption. The existing stress and render tests should pass unchanged. That shows Frame still skips Draw for a finished scene, and that split Update/Render calls give the same frames as before. I'll also brace a single-line `if` around an EXPECT in a render test, to keep the assertion macro clean.